The scripted IRC peer used by the tests is too limited for the process-level tests of the robot, and the robot fixture duplicates the same work. Today a test cannot ask which private messages a sender sent to the peer that start with a given text. It cannot wait until the server has released a nickname before reconnecting. It cannot check whether the peer's connection is still up or whether written data has actually left for the server. The peer should offer these, so that the robot's in-process tests and its tests as a separate process can share one helper.

Right now the peer keeps a registered_ flag and sets it on welcome. receivedCommand matches on the command only. privmsgsFrom returns every PRIVMSG text from a sender, whatever the target. The robot fixture has its own toldTo, which filters on the keeper's nick and on the target being the peer, so the two disagree about what counts as "told privately". I want privmsgsFrom to mean private messages to this peer, meaning the target is our nick and not a channel, with an optional `start` prefix. Then toldTo and countTold become thin wrappers around it. waitForPrivmsg takes a QByteArrayView for the text, so callers can pass wire texts without copying them.

The registered_ flag goes away. Registration is just "a welcome numeric arrived". receivedCommand gains an optional param1, so the CAP ACK lambda in connectWithLogin becomes a one-line call, with a null view meaning no check on the parameter. changeNick's confirm loop becomes sendAndConfirm(command, target), which sends and then waits for the echoed command from our own nick with param(0) equal to the target, so join can probably reuse it. I keep the declaration private. For reconnect tests I add waitUntilGone, which asks ISON until the nick is absent from the reply. connectPlayer in the fixture retries for a similar reason, because the server may still hold the old nick. isConnected reads the socket state, and unsentBytes exposes bytesToWrite, so flood or disconnect tests can tell whether data really left the client. The header also needs <optional>, since waitFor already returns std::optional.

Other places have to follow. The .cpp switches from NgircdServer::kHost to TestServer::kHost, and any remaining callers of isRegistered need a look. Tests should pin down a few things. A channel PRIVMSG from the keeper must not appear in privmsgsFrom. The prefix filter must count correctly. waitUntilGone must return only after the server stops listing the nick.